The order status history window can only be opened once an order is already known. The dictionary/test entry-point menu has no entry for it, so nobody can reach the history of an arbitrary order from there. I'd like a "Historia statusów zamówienia" item under Orders. It should first let me pick an order and then open that order's status change history, showing only the chosen order's changes.

The entry-point table, kEntryPoints, lists each browse window with its name, a Polish caption, a category such as kOrders, a mode, and a small wrapper function. Under kOrders it already has TYP_ZLECENIA_BRW and STATUSYZAMOWIEN_BRW. It has nothing for the status history of a single order. That window needs an order to work on, and a menu item has no context to supply one, so a plain wrapper around the history list cannot be enough.

I'll put the "pick an order, then open its history" step in the documents dictionary and expose it as chooseOrderForStatusHistory in its own header, status_history_order_chooser.h. This file then only needs a thin statusHistory wrapper, written the same way as paymentForms and the other one-liners, plus a new row HISTORIASTATUSOWZAMOWIEN_BRW in the kOrders group with mode "browse". I could build the chooser inline here, as deliveryForms does with its extra lookup. But keeping it in the dictionary lets the StatusHistoryWindows tests call it directly, without going through the menu. The new header also has to be included here, next to the other documents includes.

The test should start from chooseOrderForStatusHistory. It should check that the chooser window "Historia statusów – wybór zamówienia" lists the orders (ZAM/17/2024 and ZAM/18/2024 in the fixture) and pick the second one with Enter. It should then confirm that the history window for ZAM/18/2024 opens and shows only that order's changes, not every order's. Cancelling the chooser with Esc should probably open no history window; I still need to check how the chooser handles that.